Printing a page, or rendering only to measure a layout, currently borrows the state of the page shown on screen. The zoom is forced to 1.0 and the printer target swapped in, then both are put back afterwards. The same shared page record also receives the margins, marks and overflow flag of every render. If a render fails partway, the screen page can be left with the wrong zoom, target or frame. Tests also have to set that shared record up by hand. Printing and measuring should leave what the user sees untouched, and results should go only to the caller that asked.

Today `PrintPage` saves `PageZoom()`, sets it to 1.0, saves `Page().PrinterTarget`, points it at the job's sheet, renders, prints the page number, and then restores both. `DrawPage` sets `Page().ScreenTarget` to the canvas and reads the global zoom. `PrintPageNumber` takes its margins from `Page().Margins`. So whichever render ran last decides the margins, marks and `Overflowed` seen by everyone, and the print path relies on a manual save and restore. The tests follow the same pattern: the colcheck test assigns `Page().ScreenTarget`, calls `RenderMarkup` on a bare canvas, and reads `Page().Margins.MarginTop`.

The root problem is one shared frame used as both input (which canvas is screen or printer, at what zoom) and output (margins, marks, overflow). I could wrap the save and restore in a scope guard, and the current code almost invites that. But a guard only fixes the exception path. A print or measuring render would still write its margins and mark table into the record the screen reads. Instead, the caller should state what it renders to: paper, or a screen canvas at a given zoom. It should also pass its own frame to receive the results. Then `PrintPage` needs no zoom juggling, and `PrintPageNumber` takes the margins it was handed.

That changes what this test file can honestly claim. The print-command test sets the zoom to 1.5 and checks it comes back. Once printing never touches the zoom, that check proves nothing, and leaving it in would suggest a dependency that is gone. So the test should be renamed to cover only the return to the current page. It should still check that page 2 stays current, that the PDF has one page containing "more text", and that `AppBusy` is cleared. The cleanup line resetting the zoom goes too.

The colcheck test should render page 1 through a screen target at zoom 1.0 into a local frame. It should assert the 16 mm top margin, 16 / 25.4 × 1440 twips, on that frame rather than on the global. Several places here call `host.BuildCollectionItems(1)` to lay out the collection. I want these to go through a fixture-level layout call instead, probably because building the items now needs the explicit rendering inputs. I still need to check how the host side exposes that.

Elsewhere, the render tests move to reading their results from the fixture's own frame. The paper-frame test should pin all four margins, not just left and top. The pagination helpers need a frame of their own for their renders. A new test should check that a drawer that throws leaves the shown page and its canvas as they were, since that is the failure the old save and restore did not cover.